The patch writer trusts the bzip2 stream completely. If the compressor refuses input or fails to finish a stream, the control, diff or extra block is silently truncated or corrupt, and writePatch still reports success. A failure in any of the three blocks should stop writing and return a message naming that block. The check that skips a retry at another level when the stream fits in one block should use the stream's own notion of what one block holds. The block-size test should use a diff whose statistics really change along the part.

Today compressSmallest writes each stream at the first level straight into the patch. It then writes the stream again at each later level into a scratch buffer and keeps the smaller result, with the earlier one winning a tie. The emit callbacks return nothing, and neither feed nor finish on Bzip2Stream is checked, so a refused write never leaves this file. writePatch already returns a std::string, which appears to be its error channel, so a failed block can be reported through it without changing its signature.

The skip test is where I doubt the present logic. It stores runLengthBytes from the first pass and skips a later level when that count is at most Bzip2Stream::blockLimit(level). That puts the rule for where a block ends in this file. Whether the stream is a single block at a given level depends on how Bzip2Stream counts and cuts blocks, and the inclusive comparison against the limit is a detail I would rather not repeat here. So I will record bytesFed() after the first pass and ask Bzip2Stream::oneBlockAt(fed, level). The stream class then owns the boundary. The reason for the skip holds either way: a one-block stream is the same at every level apart from the level digit in the header, so it is never smaller and the first result already wins. I will rewrite the comment to say this precisely.

For failures, I will make emit return bool and have compressSmallest return false as soon as emit or finish fails, on any pass, including a trial pass. If that happens, the output may already hold a partial stream. That is acceptable because writePatch gives up at that point and returns "bzip2 refused the control block", "bzip2 refused the diff block" or "bzip2 refused the extra block". The caller must treat the patch buffer as garbage on a non-empty return. Whether every caller already does this still needs a look.

feedControls has a plain loop, so it can return at the first refused feed. feedDiff and feedExtra run inside forEachTriple, which offers no way to stop early. In those two I keep a flag and fold each result in with feed first and the flag second, so one failure is remembered and is not lost to short-circuiting. Later feeds still go to a stream that has already refused input. I should check what Bzip2Stream does in that state, and it probably just refuses again. The cost is wasted work on a path that ends in an error anyway, and in exchange forEachTriple keeps its simple shape. Adding an abort path to forEachTriple for this one purpose seems like too much.

Other changes follow from this. Bzip2Stream must have feed and finish return bool and must provide bytesFed and oneBlockAt. Any other caller of feed or finish should be checked for ignored results. The standalone bzip2 writer tests that call feed and finish as statements also need revisiting.

On tests: the block-size test should build a part whose diff is nine stretches of 100 000 bytes, each made of words drawn from its own twelve-letter alphabet. In one 900 k block their contexts mix, so a smaller level really can win. The test must pin down that the smaller choice is kept and that the patch still rebuilds the part with both appliers. It would also help to test a stream that fits in one block, to show later levels are skipped and the first result stays. A forced refusal from the stream should make writePatch return the message for the right block.